A mouse release that the desktop delivers while a click's redraw lets pending events through can break undo. A construction such as a midpoint should still be one undo step, recorded with its objects already recalculated. Today the scripted test platform cannot reproduce that interleaving, so there is no way to test this.

The scripted platform's ProcessPendingEvents only increments PendingEventCalls. On a real desktop, that call runs whatever events are queued, so a mouse-up or a key can be handled in the middle of a redraw. Without a way to run code at that moment, a test cannot recreate the release arriving before the midpoint is computed. The reentrancy bug stays invisible. I want the fake to accept a callback, a std::function stored as a public member next to the other inspectable fields. ProcessPendingEvents keeps counting, and calls the callback only when one is set. A test can then queue a PlaceMouseUp inside it.

The callback should clear itself before it fires, so that a nested ProcessPendingEvents does not deliver the release twice. The test should also reset it after the press.

On the program side, RecordStep and Walk probably need to return early while prog.Drawing.Busy is set, so that the command around the redraw records the step at its end. The test should pin down four things: the midpoint's step label, undo and redo restoring the recalculated coordinates, the deletion's redo hint, and no extra redo step appearing.